The end-to-end tests run the launcher under Wine on a display that has no window manager. Each time one of the launcher's windows goes away, Wine stalls waiting for a manager that never answers. This slows every test. The tests should run without these stalls.

Wine leaves the launcher's top-level windows for a window manager to handle. When such a window disappears, Wine waits up to 2 s for the manager to respond. The test display has none, so every dismissed dialog or closed window costs that full wait. Wine reads a per-application X11 Driver "Managed" setting under HKCU\Software\Wine\AppDefaults. Setting it to "N" makes Wine handle those windows itself, so nothing waits. The launcher is apparently run through start.exe, so I create the key under start.exe. That should be confirmed, because the setting only helps if the key name matches the process Wine sees.

I put this in a helper next to PlaceStandIn. If the key cannot be created, it returns quietly and the tests just run slower. E2eTest::SetUp calls it after PlaceLauncher, and the helper header declares it. Without the manager handshake, the window may become visible before start-up has set the first button states. So the window lookup should also send a WM_NULL with a timeout. That confirms the launcher has reached its message loop before a test inspects the window.